The receive queue class still names its private members in the m_-prefixed style: m_lock, m_pending, m_spare, m_posted, m_frame, m_lastReady and m_calls. Most of the codebase now uses plain capitalised member names, and the progress-runner class is moving to them at the same time. This class should follow the same convention so the code reads consistently. Behaviour must not change. That covers locking, batch swapping and buffer recycling, the wake-up posted from the pushing thread, the frame-rate throttle and the Ready signal. It also covers the comment about clearing the posted flag before the handler takes the blocks.

TReceiveQueue collects bytes pushed from another thread. Push takes m_lock and appends the bytes, the end offset and a millisecond stamp to m_pending. If m_posted was not already set, it posts Wake through m_calls. TakeAll swaps m_pending out and moves m_spare into its place. Recycle clears a used batch and keeps it as the spare if its byte capacity is larger. Wake either emits at once or starts the single-shot m_frame timer, so Ready fires at most once per FrameMs since m_lastReady. Emit clears m_posted before checking Pending, so a push that races with TakeAll posts a new wake-up.

The only problem is naming. The member style here no longer matches the rest of the code. The progress runner is getting the same treatment in this round: its m_running becomes IsRunning, m_cancel becomes CancelAsked, and so on. This is a pure rename of the members, declared in the header and used in the source. Signatures, logic and ordering stay the same.

For new names I want short capitalised nouns. Lock, Spare, Frame, LastReady and Calls map across directly. m_pending cannot simply become Pending, because Pending() is already a const member function on the class. A data member with that name would clash, and Emit's call to Pending() would become ambiguous. So I name it Queued. m_posted becomes Posted, which does not collide with anything visible, and the timer member Frame sits beside the constant FrameMs without trouble. The header comments need updating too: "guarded by m_lock" becomes "guarded by Lock". The field order stays the same, which keeps the constructor's initialisation of Calls in the initialiser list correct relative to declaration order.

I need to keep every use consistent. These are the constructor's initialiser and its connect on Frame, all four lock sites and the std::swap pair in TakeAll, the capacity comparison in Recycle, the const Pending() reading Queued under the mutable Lock, and the atomic exchange and store on Posted. The members are private, so nothing outside the class should refer to them. Tests that reach in through friends or accessors probably still need a check.

No new behaviour needs a test. The existing receive tests and benchmarks should still pass unchanged. They should still show that one batch arrives per frame and that no pushes are lost when a push races with TakeAll. A clean compile of the header and source together is the main check that no old name is left behind.